When a command is run on several maps at once, each map's outputs are named from the map. Two maps with the same file name in different folders (say x/a.ang and y/a.ang) therefore produce the same output path. This happens with a per-map output option, with --out-dir, or with the image `go` writes, and the second map silently overwrites the first map's results. Such a call should be refused as a usage error before anything is written. The error should name both maps and the clashing file, and tell the user to give the maps in separate calls.

RunCommand already rejects -o when several maps are given, because -o names the output of one map. Beyond that, each map runs on the args that ForOneMap builds for it. Nothing checks whether two of those per-map arg sets resolve to the same file. The clash comes from naming outputs after the map's file name. Folders are dropped, and --out-dir puts everything in one place, so distinct inputs collapse onto one path.

I'll work out, for each map, the files it would write. These are the kPerMapOutputs values other than "-" (stdout), the -o of `picture`, and the map's file name plus "_GB.png" for `go` unless the map is a cpr. Relative paths get --out-dir prefixed. Checking this up front in RunCommand, inside the existing UsageError handling, means nothing is written and the user sees the usage message. Detecting the clash mid-run would leave partial results behind. I compare each path against those of earlier maps. Plain string equality catches the common case, and tavrel::SameFile catches different spellings of one file, probably including ones that already exist. Paths from the same map are skipped, so a map is never blamed for clashing with itself. The check runs only when several maps are given and there is more than one positional.

Tests should pin the message for detect with --edges on x/a.ang and y/a.ang. They should also pin that go with --out-dir d reports d/a.ang_GB.png.